The SmppReceive rules are too permissive. A rule like "handset:N" takes any number from 0 to 255, and "handset:0" means every handset. Our simulator and devices only have handsets 1 to 8, so any larger number names a handset that does not exist. The catch-all 0 can quietly pull every received message into one account. A "to:" number of any length is also accepted. Handset rules should name exactly one real handset, from 1 to 8, with no wildcard. "to:" numbers should be 1 to 20 digits. Anything else should be refused with a message that states the real limits.

Today ParseReceiveRule reads the digits after "handset:" and accepts anything from 0 through 255. RuleMatches treats nHandset == 0 as matching every handset. ReceiveRouting::Handsets() returns {0} as soon as any account has a handset:0 rule, which callers read as "every handset". For "to:", the parser strips an optional trailing '*' and a leading '+', then only checks that what is left is non-empty and all digits, with no upper bound on length.

I am narrowing the handset bound to 1..8 and dropping the zero wildcard rather than keeping 0 as a special value. A wildcard sits badly with first-match routing by account name, because one catch-all account can swallow what narrower rules meant to route. The header comment and the nHandset field comment need rewording to match, and the Handsets() contract loses its "{0}: every one" case. Handsets() then simply collects the distinct handset numbers from the rules, and an empty result still means none. Callers that special-cased {0} probably need a look, though with no way to produce it that branch just goes dead.

For numbers, I am capping the length at 20 digits in the same check that tests for digits. The problem message changes to "not 1 to 20 digits (with an optional '+' and a final '*')", so the user sees the limit. The cap applies after the '+' and '*' are stripped, so a prefix rule with a star and a plus still allows 20 real digits. The handset message becomes "not a number from 1 to 8". The header comment should also say that the account store refuses to save other rules, and that a rule already stored otherwise is left out with a line on standard error. I should confirm that the store side does this.

The tests should accept handset:3 and " handset:8 ", and reject handset:0, handset:9, handset:-1 and a 21-digit "to:" number, each with a non-empty problem. The handset:0 matching case and the {0} Handsets() expectation go away. The existing check that "to:" rules alone read no handset still holds.